The ranking command rates everyone over all games together, so a server that mixes team games with free-for-alls gets one blended list and no ranking per game type. I want each game type with enough rated games (twenty) ranked on its own, both in the JSON output and as labelled sections in the text output such as "[provisional tdm]". Game types with fewer games get no section. Kills and deaths should still show each person's totals across all game types. The people and games documents should keep reporting overall ratings, rating changes and awards correctly for the same log.

Right now RankingJson builds one document with "ranking", "provisional" and "inactive" from ratings.history alone. PrintRanking prints those three parts under bracketed headings. Nothing splits by game type, so team deathmatch and deathmatch results feed one rating. Per-type ratings come in as a span of GameTypeRatings, and each of them carries its own rating history.

I'm factoring the loop that sorts people into the three parts out into a helper. The top-level document and each game-type entry can then fill their parts the same way, and I don't end up with a second copy that would drift. Each entry also gets "gametype" and "games". Entries are looked up by person in the model, so kills and deaths come from Person and stay totals; the header comment should say so. The text printer runs the same routine for each type and appends the game type name to the heading. Defaulting the span to empty keeps existing callers working.

The edge worth testing is the threshold. I'll build a log of twenty tdm games where Al bashes Bo, plus three dm games with empty team fields. Only tdm should appear in the game-type list, with games equal to 20 and two people. Al's kills should read 23, which proves the count is his total and not the tdm figure. The text output must contain the "[provisional tdm]" heading.

Because the people and games documents run over the same log and the same pipeline, I want the test to cover them too. In the people document, Al sits at index 1 and should have 23 rated games and overall rank 1. His first award should be a held kill streak of 1. In the games document, the first player's rating_change in game 0 should start at 0.0, with an after value greater than -1.0. That catches the change being mislabelled or wildly off.